The retry backoff, instance status and publish record classes name their methods in lower snake case (next, reset, connection_error, confirm…), while the plugin's own methods use PascalCase. The naming should be made consistent, so callers and tests read uniformly and new code follows one convention.

Right now RetryBackoff exposes next() and reset(), and the status and record objects use connected(), connection_lost(), link(), confirmed(), library_error(), connection_error(), confirm() and forget_client(). The plugin's own members, like mqInit, RefuseClientId and ReportConnectionLoss, are PascalCase or prefixed camel case, so call sites mix two styles. I am renaming to Next/Reset, Connected, ConnectionLost, SetLink, Confirmed, LibraryError, ConnectionError, Confirm and ForgetClient. For link I choose SetLink and not plain Link, because Link is already the nested enum name in InstanceStatus::Link and the two would clash.

This is a pure rename. Behaviour stays the same: Reset still sets base back to FIRST, and Next still doubles up to LONGEST. Every caller must move together, including the header declarations, the definitions, the plugin call sites, and the backoff tests that call next() and reset(). The existing tests already check the doubling sequence, the jitter bounds and the reset. They only need the new names and should pass unchanged otherwise. Any other users of these classes probably need a grep as well.